On first run the program starts straight into monitoring. It gives no welcome, no language choice up front, and no offer to bring over usage history from the older version's database. Nor can the tray menu open an About window. Users upgrading lose their history unless they know a workaround, and new users have to dig for the language setting. A first run should show a welcome window that lets the user pick a language and import legacy data. There should also be an About window with the version and copyright.

The hidden main window's creation is the start-up sequence. FormCreate runs CheckFirstRun and then StartMonitoring. There is no window in between and no path to the legacy database. TMainViewArgs already lets tests replace the shell's notify-icon call and the legacy desk-band hiding. I follow the same pattern for the legacy database's location: a LegacyFileName that, left empty, means the file in the program's data folder, which is probably TLegacyData::DefaultFileName. Tests can then point it at a fixture instead of the real shared folder.

The Welcome window has to be non-modal, because the main loop must keep running. So I plan to hold a raw TfmWelcome pointer that the window frees itself on close. WelcomeClosed clears the pointer, runs ImportLegacyData if asked, and goes on with start-up. A Welcome() accessor lets checks see whether it is open. The language the Welcome window picks should go through the same path as the tray menu's language choice: switch, tick the item, translate open windows, save only once started. I expose that as a LanguageChoice callback, and when it is empty the language is switched alone. Every form needs translating and scaling before it is first shown and again after a language change, so I put that into a PrepareForm helper and don't repeat it per window.

ShowAbout either opens the About window or brings the open one to the front, so repeated clicks don't stack windows. The About window reads ProductVersion and LegalCopyright through the version-resource reader, which generalises from FileDescription. Tests should cover several things. The Welcome window is open after a first run and gone after it closes. Monitoring starts after it closes. An import from a fixture LegacyFileName lands in the usage database. A second ShowAbout does not create another window.